The check that a run belongs to the case's folder is written out twice: once when storing a run into a case and once when exporting a report. The two copies should always agree, so the rule should live in one place. Storing and reporting should refuse the same runs as they do today.

Today storeInto and CaseWindow::exportReport each call file.folderPath() and treat the run as foreign when the path cannot be resolved or std::filesystem::equivalent says it is not run->folder. Both pass an ignored error_code, so a failed comparison also counts as a mismatch. storeInto then builds a CaseUnusable Error with the text "the run shown is of another folder than the case's". The export path shows its own longer message. If the two copies drift apart, a run could be stored but not reported, or the reverse.

I'll move the rule onto CaseFile, next to folderPath, as a [[nodiscard]] const method. It returns std::nullopt only when the folder resolves and is equivalent to the given path, and otherwise the same Error that storeInto builds today. Returning an Error lets storeInto pass it straight through. exportReport only tests whether it is set and keeps its own message, and it no longer needs <system_error>. Tests should check three cases: the same folder passes, a different folder is refused with CaseUnusable, and a folder that no longer resolves is also refused.